The test helper that builds AVI fixtures still uses the old name AviSpec, which is only a leftover alias of AviShape kept for older callers. The helper should use the current name so the alias can be retired and the fixtures read consistently. Behaviour must not change.

Right now AviOfSeconds fills a standintest::AviSpec with the frame width and height, scale 1, the frames-per-second rate, a frame count of fps times seconds, the audio flag, kSound, and an audio chunk size of avgBytesPerSec divided by fps. It then passes that to MakeAvi. AviSpec is only a using-alias of AviShape, and its header comment calls it the first name, kept for callers written against it. I want to drop that alias. Any caller still spelling AviSpec would then stop compiling, so this helper has to move to AviShape as well.

The fix is a rename. I switch the type to AviShape and rename the local from spec to shape, so it matches the StoredFrame(const AviShape& shape, ...) naming. Every field assignment stays the same, and so does the MakeAvi call. The output bytes should therefore be unchanged. The existing tests that use AviOfSeconds and FirstFramePixelByte are enough to pin that down. Other test files probably still use AviSpec too, and I still need to grep for them before the alias goes.